When the application-site composer refuses a target folder because it already holds someone else's files, the compose thread still goes on to compose the course site into it. That puts a Course folder among the user's own files. A refused target should stay untouched by both sites.

In RunCompileThread, ComposeApplySite runs first. After it, ComposeBookSite runs whenever a book project is set and the user has not cancelled. The apply compiler leaves a foreign target as it was and reports a failure. The progress logic, though, only records that result through SetResult. Nothing tells the book step that the target was refused, so it writes the course site, probably under Course, into the user's folder. I can't key on a failed state, because a failure can also happen after the compiler has legitimately changed its own target. What matters is the specific reason for the failure.

So the compiler should expose whether it refused the target, and ComposeApplySite should copy that answer into a member right after Compose. RunCompileThread then skips the book site when that member is set, alongside the cancel check. The member needs a false default in the progress logic's header. That file still needs a look.

The test should drive the compose thread into a folder holding a stray document. It should check that there is no success, that the error mentions existing other files, that no Course folder appears, and that the document is intact. A second run into a new folder should still produce both sites.